A data set should never hold two fields with the same name, in any letter case. A lookup whose name is already taken, or a plain field added under a case-only variant, should be refused with "Duplicate field name '<name>'" and leave the field list unchanged. Numeric fields also need an optional minimum and maximum, either of which may be absent. Values outside the range are refused and the field keeps its old value. A BCD lookup field should copy its result field's precision, scale, range and display format, so it looks and validates like its source.

The lookup wrapper test builds a small kind data set through TServerGenCDS, feeds it rows from a FakeProvider, and makes a lookup from the case set's KIND onto it. Today it checks that the lookup takes the result field's name, label, size and display width. It never checks what happens when the same lookup is made twice. It also says nothing about BCD lookups made with NewLookupFmtBCDField, or about range limits.

Two gaps matter. The first is duplicate names. If a second field with the name KINDDESC, or kinddesc, can slip in, any name-based lookup on the set becomes ambiguous. So I want adding such a field to throw a DataError with the message "Duplicate field name 'KINDDESC'". The failed call must also leave fieldCount exactly where it was, so a refused add leaves no half-built field behind. I check both routes: a repeated NewLookupField, and a direct addField with the lowercase name and a different type. The second route pins that the comparison ignores case and does not care about field type. I also rename the result field from KINDNAME to KINDDESC. The reason is probably that the duplicate-name check should concern only the lookup field's own name and not collide with anything else in the case set. That part is unclear, so I keep the rename small and the message literal.

The second gap is range. Numeric fields get a minimum and a maximum, and either can be missing. The field code turns each bound into the field's own form when it is set. Normalizing a value then checks it against the bounds only when the value is not null and at least one bound exists. The comparison depends on the field type. BCD compares as decimals, integers compare as 64-bit numbers, floats compare as doubles, and other types have no range. I prefer this to comparing the variants directly. BCD values travel as text, and "100.01" against "100" has to compare as a number, not as a string. Running the check inside normalization means every setValue path sees it, with no separate validation step that callers could skip.

For the lookup, a BCD lookup should carry over precision 5, scale 2, minimum "0", maximum "100" and the "0.00" display format from RATE. Once the set is opened and moved to the kind-2 row, its display text should read "12.50". That proves the format and scale really apply and are not just stored.

The edge cases I want pinned are at the bounds. A value equal to the maximum, "100", is taken, which shows the upper bound is inclusive. "100.01" is refused, which shows decimal comparison at the scale. -1 passed as an integer to a BCD field is refused, which shows it is converted before comparing. After the refusals the value still reads "100", so a thrown range error does not overwrite what was there. I edit the kind set directly and cancel at the end, so the kind data stays untouched for anything that runs after.

Other things move with this. Field gains setters for the two bounds, a range check, and an error text for out-of-range values that includes the value, the label and both bounds. The CP950 truncation helper is probably better in a shared cp950 utility than as a private function, and the conversion code has to call it there. NewLookupFmtBCDField and the field-adding path still need a look to confirm they copy the bounds and run the duplicate check before anything changes.